The Qt application helpers currently live in the platform area: the Application class, prepareJapaneseEnvironment, setUpJapaneseDesktop and guarded. That area also holds non-GUI code such as platform/Console.h and platform/TextFile.h. The program's main entry should use these helpers from the GUI widgets area and namespace instead, with no change in behaviour. That way the split between plain platform services and widget-level code stays clear.

Today main includes platform/Application.h and uses moravel::platform for prepareJapaneseEnvironment, the Application object, setUpJapaneseDesktop, and guarded around the deferred OpenCard call. The helpers are moving under widgets, so this entry point has to follow. Otherwise it stops compiling once the old header is gone. I only swap the include for widgets/Application.h and requalify the four uses as moravel::widgets. platform/Console.h stays where it is, because console writing has nothing to do with widgets. I could keep a forwarding header or a namespace alias in platform, but that would hide the layering this move is meant to make plain. Changing every caller directly is cleaner.

The order of start-up is the part to keep intact. Version handling must still happen before the environment preparation and the Application are built. The arguments are then re-parsed from QCoreApplication::arguments() without Qt's own options, and setUpJapaneseDesktop runs before createWindows. The other callers need the same edit: the start-up probe, the test runner main, the picker probe, the screenshot tool, the benchmarks and the TablesPage using-declarations. The existing start-up, help, version and card-opening tests should still pass with unchanged output.